When a run has a listener on the plug-in's debug channel, the journey drains that channel on every frame, including the many frames where nothing happened. Each drain costs a system call, so a long run pays one per frame just to find an empty channel. I want quiet frames to stop paying that cost. Messages the plug-in writes after events are delivered, or on a frame that fails, must still reach observers on that same frame. Lines written on other frames must still arrive reasonably soon, and none may be lost.

Right now the frame loop calls deliver_due_events, then run_frame. run_frame builds the vehicle state, fills in the cab's sound slots, and then drains the debug channel before it hands the frame_record to the observers. deliver_due_events already drains after each event it delivers. That means a frame with no events still makes one unconditional drain. The plug-in mostly has something to say only when a call gives it a reason: an event it just received, or a frame where it fell into fail-safe. On every other frame the drain finds nothing, and with a listener attached that empty read is a system call per frame.

I'll have deliver_due_events return whether it delivered anything, and pass a flag into run_frame that says whether to drain. run_frame drains when the flag is set or when is_fail_safe_frame(cab_) holds, so a failed frame's lines still arrive before on_frame. On quiet frames I drain every 64th frame, through a named constant and k % quiet_drain_frames == 0. That way a plug-in that logs unprompted still gets heard with bounded delay, and nothing is dropped, because the channel buffers until the next read. I considered two other options and prefer this one. Dropping the run_frame drain entirely would lose fail-safe lines until the next event. Adding a "pending bytes" query to the listener would reach into other code.

There are a few edge cases. Frame 0 satisfies the modulo, so the first frame always drains. A line written on a quiet frame is reported at a later frame's moment, with a later timestamp than when it was written, which is the accepted cost. The fail-safe check happens after the cab sound is copied, on the cab_ the plug-in just filled in, so it reflects this frame. I should check that the final frames before finished(), or the end of the run, still flush the channel. If the teardown path doesn't drain, trailing lines could be lost.

Tests should pin down several things. Debug lines written during an event frame appear on that frame. A fail-safe frame's lines appear on that frame. A line written on a quiet frame shows up no later than the next multiple of 64. The total sequence of lines is unchanged compared with draining every frame.